The multiplier search in the cut test keeps probing values of mu1 even after it is clear that no multiplier inside the bracket can certify a drop. That wastes probes. The search should give up as soon as this is evident, while still making the same drops.

Today each probe of a cut returns the bound at one mu1, and the search narrows the bracket until it succeeds or runs out. The bound as a function of mu1 is concave. So once I know its value and slope at the bracket's two ends, rising at the lower end and falling at the upper, the bound can be no higher than the point where those two tangents cross. If that crossing is within tol, no mu1 inside the bracket can certify, and the search can stop. I'll keep this as a small struct in the header holding value, slope and mu, with a static may_exceed check. If either value is still minus infinity, or a slope has the wrong sign, it answers true and the search carries on.

Like the line test, this only steers the search. Rounding can cost a drop but never produce a wrong certificate. For the lower end I also need the bound at mu1 = 0, which is j's bound on the whole region. So I store it in the constructor as bound0_. The certificates test should keep its probe-count ceiling, tightened to the new total, and still check that the drops are the same.